Received chat messages whose bytes are not valid UTF-8 need a defined, tested outcome in the class hall chat. Each bad byte should show as a Unicode replacement character, and the valid text around it should stay intact and still be escaped as markup. Hostile or corrupt peer input should neither break rendering nor inject HTML.

The ReceivedTextsAreEscaped test in ClassHallChatTest is table-driven. Each row gives a case label, a peer name, the raw received text and the expected display string. It already covers failed-send notices, a peer named 我 and markup in the sender's name. No row feeds the received text bytes that are not valid UTF-8. That means nothing pins down how the decoding step handles them, or whether a `<` that follows garbage is still escaped. I'll add a row with "a\xff\xfe<b" from 张三 and expect "a", two U+FFFD characters, then "<b".

I expect one replacement character per invalid byte, not one per bad run. That is probably how Qt's UTF-8 decoder behaves for 0xFF and 0xFE, but I still need to check the decode path the chat code uses. If it decodes some other way, that code has to change so the row passes. The expected string leaves "<b" as plain text, and the existing comparison probably checks it against the escaped rendering like the other rows. So the test pins two things: the replacement behaviour, and that escaping still applies after the invalid bytes.